Clicking a column header that has no index tag only shows a message telling the user to close the table and run dbftool by hand. The window should instead offer to make the index on that column in the table's production index and sort by it when the user agrees. It should refuse, with an explanation, when another program has the table open.

Today SortByColumn sorts only by a tag that TagForField finds. Without one, a memo field gets a "cannot be sorted" message, and any other field gets a long message with a dbftool command line. That was deliberate: a new tag changes songs.mdx, which the presentation program relies on, and a tag can only be made while the table is held alone. Asking first covers the first concern, because nothing changes without consent. So I'll add an AskYesNo to the desktop that defaults to No, and I'll declare a MakeSortTag helper in the header next to TagForField. The helper must first settle any pending edit with ConfirmLeave. It then tries exclusive access and reports the problem if the table stays shared. It must also avoid clobbering a user's tag of the same name by picking a numbered name instead.

The header comment for SortByColumn has to describe the offer now. The tests should pin down several cases. When the user declines, the ask text appears and no tag is made. When another program has the table open, a message appears, nothing is sorted and no mdx is created. When the user agrees, the rows sort, other programs can still open the table afterward, and later posts keep the tag consistent. A name clash should yield a distinct tag name.